Two problems come up when saving records through the edit dialogs. First, if a typed value does not fit its column, for example text too long or a number out of range, the user gets a generic error that does not say which field is wrong. Second, if the database accepts a write but a later step fails, such as reloading the list or logging, the dialog reopens as if nothing was saved. The user then saves again and creates a duplicate. Wanted: name the offending field as the dialog labels it. Once something is committed, close the dialog and report a warning instead.

Right now every write command in RecordCommands returns nothing and signals trouble only by throwing. runDialog wraps the save in a loop. It calls save(), and on a CryoError it shows e.message() and re-runs the dialog, on the assumption that nothing was written. That assumption is only true until the database commits. A command that commits and then fails while reloading the grid, writing the log line, or copying the second of several records throws the same way. The controller cannot tell that case apart, so it reopens the dialog with the input intact. The next Accept writes the record again.

The commands are being reworked so they throw only while nothing is committed. After that point they return an Outcome: a committed flag plus a warning text that is empty when every step went well. The controller has to follow. runDialog takes a std::function returning RecordCommands::Outcome. When save() returns at all, the dialog is done, whether or not there is a warning. A small helper, warned, shows a non-empty warning through m_ui.showError and reports whether it did. Every call site passes its Outcome through it.

I considered keeping the throwing style and using a separate exception type for "committed but incomplete". But the loop would then need to know which exceptions mean "stop asking", and any call site that catches CryoError broadly would reopen the dialog again. A return value makes the committed case the normal path. A throw then keeps one meaning: nothing was written, and the input is still in the dialog.

The second part is the field-level message. The commands now check typed values against the column sizes and types read from the live database. A value that does not fit throws a FieldError carrying the column. The old toWholeNumber and its "'%1' is not a valid whole number." message go away. Only the dialog knows the label the user sees, so runDialog catches FieldError and asks dialog.fieldTitle(e.column()) for it. It then shows e.messageFor(...) with that title and loops so the user can correct it. FieldError probably derives from CryoError, so its catch has to come before the CryoError one. I still need to confirm TNewFm has fieldTitle, and add it if not.

Edge cases follow from the call sites. DuplicateMulti and AddToCustom show a success message afterwards. With a warning, that message would contradict it, so they return early when warned is true. Delete, RemoveFromCustom, ClearCustom, DuplicateSpecies and deleteReference just pass the outcome through warned inside guarded. guarded still handles anything thrown before a commit. In createReference and editReference the switch lambdas turn from break statements into returns. Every branch returns the same Outcome type, so the lambda's deduced return type matches the std::function. CreateNew and EditCurrent only need a return added.

Tests should pin down several things. A too-long text or out-of-range number raises FieldError naming the right column, and nothing reaches the table. The dialog stays open and shows the field title. A failure after commit comes back as a warning rather than a throw, and the dialog closes after exactly one write. Duplicating several records where a later one fails leaves the earlier copies in place. It reports a warning and does not show the "duplicated" message.